Test files across the suite each carry their own small helpers for reading and writing a file's bytes, and the copies have drifted apart: some create parent directories, some truncate, some don't. Tests should share a single, consistent file-I/O helper so behaviour matches everywhere and the duplication goes away.

This test file defines a local writeFile in an anonymous namespace that first calls QDir().mkpath on the parent directory, then opens with WriteOnly and checks that the byte count written matches. Next to it is a readFile that returns an empty QByteArray when open fails. Other tests have their own near-identical copies. One variant in the peer-tools helpers opens with WriteOnly | Truncate and has no mkpath, and some tests call PeerTools::readFile by qualified name. I want one shared header that every test includes. Keeping per-file copies is how the drift happened in the first place.

Here I delete both local helpers and include the shared header. The other call sites in this file still use the unqualified readFile and writeFile names. The one behaviour this file depends on is parent-directory creation, because openText and similar setups probably write into subdirectories of a QTemporaryDir. The shared writeFile therefore has to keep the mkpath step, or these tests would fail on their first nested path. A missing file must still read back as an empty array.

The PeerTools headers also need to drop their own declarations and include the shared one. If they don't, the unqualified calls become ambiguous or won't resolve. Callers written as PeerTools::readFile must switch to plain readFile. The test build probably needs the shared header's directory added to its include path, and that still needs checking.